The close-confirmation prompt for a modified drawing needs its wording changed so that "Modifié" and "Sauvegarde" are capitalized. The test for closing a modified drawing only checks that the file name appears somewhere. It should also catch any change to the wording of the question.

DocumentWindow::ConfirmClose builds its question from a fixed sentence, a newline, FileName() and " ?", and passes it to AskYesNo. The sentence is being reworded to "Le dessin a été Modifié, on Sauvegarde le fichier". In ClosingAModifiedDrawingAsksAndSavesOnlyOnYes the test only asserts that the captured question contains "A.LCD". That check passes whatever the sentence says, so it would not notice this rewording or any accidental one later.

I'll capture doc->FileName() before triggering "&Fermer", because once the document closes it is gone. Then I'll compare the whole question with EXPECT_EQ, rebuilt the same way: the new sentence, the newline, the name, and " ?". Using the real file name rather than the literal "A.LCD" keeps the test right if the name format is path-qualified or uppercased. The test should still check each yes/no answer: exactly one question, no documents left open, and the expected entity count on disk.